The record of open pages, which lists the addresses of every page a person had open, is written with whatever mode the process umask gives. Under a loose umask, other users on the machine can read that list. A record left open to all by an earlier run also stays that way when it is rewritten. The record should always be readable and writable by its owner alone, with mode 0600, whatever the umask and whatever the state of the file it replaces.

The open pages record keeps the page addresses until a Finish, and it rewrites the file only when the list changes. Its mode is probably whatever file creation gives by default. That makes it 0644 under umask 022 and 0666 under umask 000. When the file already exists, a rewrite probably keeps the old mode, so a 0666 file from an earlier run stays 0666. This file is private state about what the person was browsing. It should not depend on the environment's umask.

I want the record to end up at exactly 0600 after each write. That includes the case where it replaces an existing file with looser bits. I would rather have the file created with owner-only permissions from the start than loosen-then-tighten it with a chmod after writing, because that leaves a window where the content is readable. The rule differs for pages a person saves deliberately. Those should keep following the umask, and the save-commands tests check that the two rules are not mixed up. The history store's database and its companion files get the same owner-only treatment in their own tests, so the record should match them.

The test needs to set the umask per row and restore it afterwards with a scope guard, so later tests are not affected. It then stats the file and compares the low nine bits against 0600. It covers three rows: umask 022, umask 000, and umask 000 with a previous record first written and then chmodded to 0666. Each test should call Finish on its record so nothing is left behind at the shared Path(). writesOnlyWhenThePagesChange should also call Finish at its end.